Loading a model's meshes takes longer than it should. Each vertex is read field by field. The vertices are scanned once to check them, then again to sort them by bone, and the triangles are always remapped through a lookup table. This happens even when the file already stores the unbound vertices first and then each bone's, which is what the converter writes. Loading should be markedly faster for such files and still correct for files that are not grouped. The result must not change: the same vertex order, palette, ranges, bounds, warnings and refusals.

Today the mesh reader makes a first pass over the file vertices. That pass collects each bone into a vector, rejects bones past the model's, and tracks the largest magnitude word across all 14 reals. A second pass in GroupByBone counts the vertices per bucket, builds the palette in the order the bones first appear, and places every vertex at its bucket's slot. It fills position, tangent, binormal and normal one real at a time, then s, t, the colour, the bone index and the weight, and it grows each bucket's box. The triangles are then copied wholesale, and every corner is rewritten through the place table. All of this runs whether or not the file was already grouped.

My plan is a single pass that reads each vertex as rows of four reals, using GCC vector types so it works in whatever registers the target has, and writes whole 16-byte rows into the Vertex. Rows starting at reals 0, 3, 6 and 9 cover reals 0 to 12, and a row starting at real 10 covers 10 to 13. That accounts for all 14 reals without reading past byte 56, where the bone sits. The fourth lane of each direction is replaced with 1. The finiteness check becomes a per-lane compare of the sign-stripped bits against the bits of 1e9. Signed compares are fine here because the masked words are never negative. One flag is reduced after the loop, and the same failure message is kept. A static_assert pins the layout I depend on: s, t, red and green in one row, then blue, alpha, bone index and weight in the next.

Bones come in runs, so I keep the run's box and its bone row in locals and flush them when the bucket changes. A change of bucket is also where I check the bone's range, add it to the palette, and note whether the buckets only ever increase. If they do, the vertices are already in their final places and `place` stays empty. Otherwise I regroup afterwards by copying into a fresh array in bucket order. I could have always computed places and scattered the vertices, but that costs an extra table and an indirection on every corner for the common converter output. Regrouping only the odd file keeps that cost off the fast path.

There are edge cases to preserve. When the palette is full, the warning must print once and later bones must stay unpaletted. Their row must stay {1, 1, 0, 0}, which is index 0 with weight 0, as before. I track that with a paletteFull flag. The palette order stays the order of first appearance in file order, because additions happen only at run starts, in file order. The empty box starts at twice 1e9, so any accepted coordinate replaces it. A non-finite value may corrupt a box, but the mesh is refused after the loop anyway. Ranges and the mesh bounds are still built per non-empty bucket, from the starts computed from the counts.

The triangle reading moves into its own loop. It reads each corner and neighbour with memcpy and writes through plain pointers so the vector data pointers are not reloaded on every store. Corners are checked against the vertex count. Neighbours use one unsigned compare, so negatives and values of triangles or more both become -1.

Tests should cover several things. A grouped file and the same file shuffled must load identically, with the same ranges, palette, bounds and triangle indices. A non-finite or too large value in each of the 14 reals, s and t included, must be refused. The palette overflow must give one warning. Out-of-range corners and neighbours must be handled. The converter side should also be checked to emit vertices sorted by bucket, with the unbound ones first.